The transaction sequence keeps a pointer to the caller's request line and parses the bank host, business host and COM port fields from it again each time it needs them. Those same fields are checked separately, earlier, by code that parses them on its own. So the values the call runs with are not the values that were checked, and the transaction depends on the caller's line staying alive. I want the request read and checked once. The transaction should run only on those checked values, and should no longer need the raw line after that.

Today `run_call` builds the record from the request, runs `validate_request` over the line and the record, and then hands `Transaction` both the record and the raw line it was constructed with. Inside, `Run`, `Relay` and `Report` each call `host_link_.SetEndpoint(field_start(request_, kBankHostField or kBusinessHostField, '|'), ...)`. `SetEndpoint` parses address, port and time-out itself and, per its comment, validates nothing. `com_port_` comes from `com_port_of(request_)`. The field numbers therefore live in two places, and `check_endpoint` throws away what it parsed. The checks and the running code could quietly disagree about which field or which bytes they read.

I'll have the checks produce the values. A single `read_request` zeroes and builds the record, runs the existing checks, and fills a `CheckedRequest` with the record, both endpoints and the COM port. `check_endpoint` returns the `Endpoint` it checked. The address truncation at `kMaxAddress` moves from `CHostLink` onto `Endpoint`, so the cap is defined once. `Transaction` becomes default-constructible and takes the checked request in `Run`, copying `bank_`, `business_` and `com_port_`. `SetEndpoint` takes an `Endpoint`. I won't validate inside `SetEndpoint` instead, because a failure there would surface mid-sequence, after work has started, rather than before anything is engaged. The `CHostLink::SetEndpoint` body, its callers, the fuzzer and the refusal test helper all need updating. I still need to check whether anything else calls `validate_request` or the old `SetEndpoint`.

Tests should confirm that refusal codes stay the same for bad IPs, ports outside 1000–10000, time-outs outside 1–300 and over-wide amounts on types 30 and 40. They should also confirm that the link receives the same address, port and time-out that were checked, including a long address cut to the cap. Finally, a second `read_request` into a reused struct must start from a zeroed record.